The recording's state, namely its file name, reading count, running max/min and whether it is recording, sits as loose public fields on the main window. Tests reach into the window for each of these. That makes the state hard to keep together and hard to reason about. The state should live in one session object, and the tests should read it from there.

Today the window exposes RecordingFileName, ReadingCount, Recording, RunningMax and RunningMin as fields of its own. The tests read them directly: the unattended-day test reads the recording file's words, checks its size, and counts table rows against it. The window also already hands out the link's state through an accessor, Link(). Pulling the recording state into its own object reached through a similar accessor, Session(), keeps what belongs to one recording in one place. I could leave forwarding fields on the window, but then the same state would have two names. So every caller goes through the accessor instead.

In this test only the two uses of the file name change. ReadRecordWords and the QFile size check both take it through Session(). The expectations stay as they are: word count, per-word values, four bytes per word, and one more table row than readings. The other suites need the same treatment, including the soak, round-trip, unattended and save tests. Writes such as resetting RunningMax and RunningMin must still work through the accessor, so it probably has to return a mutable reference. Probably the window's own code needs a look for every remaining use.